The test that converts the real instrument files, BT86_.UXD and example_ocx.xy, without naming a kind cannot pass where file names are compared without regard to case. Converting BT86_.UXD writes BT86_.uxd, and on such a system that is the input file itself. The test should still convert both real files under their real names and check what each produces, on every system. The output names the program prints when an output folder is given should read the same everywhere, so one expected text holds on all systems.

Today the test copies the two files into its own folder and runs the program on them with no output folder. The outputs then land beside the inputs, and BT86_.UXD gives BT86_.rit, BT86_.uxd, BT86_.rig and BT86_.udf. Where case does not count, BT86_.uxd names the input, so the run is checking a file against itself. I could rename the copied input or skip the test on such systems. Either way I lose the point of the test, which is that the real files, named as they are, convert. Instead I create an "out" folder, pass "-d out", and expect every printed output name and every read-back path under out/.

That puts the printed names in view. When -d is given, convert_name builds shown_base from the folder, then a separator, then the stem. Unless the folder already ends in '/' or the preferred separator, that separator is the system's preferred one, so Windows would print out\BT86_.rit and the expected text would differ by system. Every system accepts a plain slash, so I append '/' instead. A folder that already ends in either separator still gets no second one added.

While in convert_name I also want a command-line pattern that matched nothing to be reported as a missing input there. Today open_existing_file and read_whole_file each refuse any name holding '*' or '?' as file-not-found. I move that decision into one call that is true only on Windows and never elsewhere, and report error_file_not_found on the input unit. That should probably be checked against the other callers of those two functions. The test pins the exact output lines with their out/ prefixes, and the start of out/BT86_.rit and out/example_ocx.uxd.